Opening a large list report such as Recibos in the preview window is slow, because every row is read and laid out before anything appears. The first pages should appear at once, and the remaining rows should be read in the background. Printing or saving a PDF straight after the window opens must still produce the whole list with correct totals. Once the rest is read, the page counter should show the full page count.

At present the test for painting row by row opens the Recibos preview and checks that at most two pages are painted before it exports the PDF. It then checks that the last PDF page carries the document count and both totals. That order assumes the preview already holds the whole list. Once the window shows only the first rows, the PDF step becomes the risky one: the user can press cmdPDF before the background reader finishes. The window handles this by reading the rest synchronously on the main connection rather than waiting, because paper is never printed from a partial list.

So I print right after show(), with no waiting. This checks that the PDF has every page, the "Documentos 3000" line and the sums. Only after that do I re-select Recibos and repeat the lazy-painting checks. The re-select is needed because printing has already replaced the pages with the complete list, and selecting again starts a fresh partial view. The new checks wait with QTRY_COMPARE until lblPagina reads "Página 1 de N", where N is the PDF's page count. A partial view shows "…" in place of N, so this is the reader arriving. The test then compares totalPaginas with N, so the preview and the PDF agree on pagination.